The white-space-only check that the UI uses for white-space fields and scheme names lives in the token-separation code. That code is about lexing and about whether tokens would merge, so the UI has to pull in lexer machinery just to ask whether a string is blank. The check should move to a plain character-classification home and keep its behaviour exactly. Callers and tests should follow it there.

Today isWhiteSpaceOnly is reached through TokenSeparation.h, and it sits at global scope. The data-exchange validator DDV_WhiteSpace, the scheme save-as dialog and the UI tests all include that header only for this one predicate. TokenSeparation otherwise deals in Trn::Token, StringTokenCursor and lexing, so it is the wrong dependency for dialog code. I am putting the predicate in CharClass.h inside the Base namespace, next to the other character helpers. I am not leaving a forwarding alias in TokenSeparation. A second name would blur where the function lives, and the callers are few enough to update directly.

Each user swaps the include and qualifies the call as Base::isWhiteSpaceOnly. That covers the DDX/DDV file and SchemeSaveAsDlg. The new formatter sources that use it in replaceGap also include CharClass.h, and they keep TokenSeparation.h for tokensWouldMerge. The test file drops TokenSeparation.h entirely. I should check that nothing else in it still needs that header, such as holdsLineBreakOrNul, which SchemeSaveAsDlg calls. The test keeps pinning the contract. The empty string counts as white space, and so do the six ASCII white-space characters. Quote, letters, NUL, a UTF-8 no-break space and a lone 0xA0 byte do not, because the engine treats bytes above 127 as non-white-space. That keeps the predicate locale-independent.